When a library unloads, every record it registered is withdrawn one at a time. Each withdrawal takes the record out of every secondary index separately, so dropping a large library costs far more than it should, which is slow at unload time. I want a way for the unloading code to say "many removals are coming". Removals during that window should stay visible to the withdrawal observer and counted as before. Once the batch ends, the registry's indexes should end up exactly as if each record had been removed individually.

Today Registry::Remove looks the block up in byBlock, checks the kind, notifies the withdrawal observer, then calls Index::Unlink on the record, erases the byBlock entry, erases the record from records and bumps withdrawals. Unlink has to find and take the record out of properties, casts, types, the operator tables, caches, and the names and prefixes counts. When most records belong to one library, that per-record work dominates unload time. Rebuilding the indexes once from the survivors is cheaper, because Link is a straight insertion.

So I'll add a deferring mode to Index: a flag plus a vector of record sequence numbers. While deferring, Remove still runs the observer, erases byBlock and counts the withdrawal, which keeps the block unreachable and the observer contract intact. It then queues the sequence instead of unlinking. When the batch ends, UnlinkDeferred erases the queued records and clears every secondary table. The constructor's evaluator-type name counts must come back, so I'll pull them into CountEvaluatorTypes and call it from both the constructor and the rebuild. Then it relinks every remaining record. The public entry points are DeferUnlinking and FinishUnlinking, and the header needs both declared. Finishing with an empty queue should do nothing. Between the two calls, lookups through the secondary tables still see the removed records. Callers must hold the window only across the unload, and the unload code probably needs to be wired to call them.

Tests should check that after a deferred batch, the name and prefix counts, casts and operators match what sequential removal would produce. The evaluator type names should still count. Repeating Remove on an already-removed block should return false.